The excess-CPF data module keeps its own copies of helpers that other parts of the program also have: an absolute value, a rate multiplication rounded to four decimals, and an age-in-years-at-period calculation. It also writes out by hand the join that limits employees to the signed-in user's scope, in two queries. These copies can drift from the shared versions, and one of the queries builds its scope differently from the rest of the program. The module should use the program's shared money arithmetic, age calculation and employee scoping. Its CPF results must not change.

This module recomputes CPF per period and compares it with what was paid. For that it has a file-local DivRound on __int128, a Times that multiplies two Currency raws and rounds half away from zero back to Currency::kScale, an Abs, and YearsAtPeriod. YearsAtPeriod counts whole months between the date's month and the period's month, treats a null date as December 1899, and rounds months times 100 over 12 to two decimals. Another module has its own Abs and prorating helpers of the same kind and is being moved onto Currency's own operations. This file should go the same way, using wage.times(rate), value.abs(), and cpf::TCountPayTrxObject::AgeAtPeriod for both the age and the PR years.

The risk is a silent change in the numbers. ComputeBandCpf truncates the employee share to a dollar and rounds the total, so any difference at the fourth decimal can move a dollar. Before I delete Times, I need to confirm that Currency::times rounds the exact product to four decimals half away from zero, with no double in between, and that it handles a negated wage the same way. Band 5 negates the product before TruncateToDollar. I also need to check that AgeAtPeriod reads the period's year and month the way Digits did, maps a null date to 1899/12, and rounds to two decimals the same way. If any of these differs, the shared function is the one to fix, not a reason to keep a local copy. Digits and Fraction stay, since RateYear and the rate handling still use them.

The second half is the employee scoping. ReadEmployees and BuildQuery1 each write the FROM with EMPLOYEE and EMPSERV, bind :USERID, and append UserFilterSql and QueryFilterSql. Only ReadEmployees calls ApplyTablePassword. The shared shell::AddUserEmployeeScope now does all of this in one place. It applies the table password, puts the user id in as a quoted literal, and adds only the filters that are non-empty. BuildQuery1 needs YTDEMPL in the same FROM, so it passes that through moreTables and starts its own conditions with AND. I am not calling SetUserEmployeeSql here, because both queries write their own SELECT column lists ahead of the scope.

Some differences need a check. The old queries named the tables as quoted "EMPLOYEE.ADT" and "EMPSERV.ADT" with aliases. The shared FROM uses bare EMPLOYEE and EMPSERV, which other callers already rely on, and the YTDEMPL table keeps its quoted name and alias. BuildQuery1 now gets the table password, which it probably needed anyway. The filter order stays the same, user filter first and then query filter, and both are included by default. The USERID parameter goes away, so both ParamByName("USERID") calls must go, or they will fail on a missing parameter. The period1 and period2 parameters are still bound. They come after the scope text, which is why the scope quotes the user id instead of binding it.

Edge cases: a user id containing a quote must come out escaped by db::QuoteLiteral. When the filters are empty, no stray lines should be added. For a null DOB or PR date, the age must still come out as it did before. A variance of exactly one or three dollars must still be zeroed, because it goes through abs() into the same comparison.

A test should pin the CPF of each band against values computed by the old helpers. It should include negative and half-way products, a null PR date, and a period in December against a January date. It should also check the SQL text of both queries: one FROM clause, the quoted user id, and YTDEMPL joined correctly, with and without the user and query filters.